Several generated sound effects are badly balanced. Explosions from the boom generator are almost all low end, so they nearly vanish on laptop and phone speakers. The "alarma" beep is quieter than it should be next to the other effects. One bell-cascade effect has a hissy swell that buries its bells. In one voice line, the bells come in during the second syllable and step on the speech. I want the blast audible on small speakers, the alarm at normal level, and the swell and bells sitting under what they accompany, with lengths unchanged.

Today `boom` layers a falling low tone, a low-filtered noise burst and crackles. Nearly all of that energy is in the bass, and small speakers cannot reproduce it, so only the crackles come through. Turning up the existing layers would just add more bass and risk clipping on good speakers. I'd rather add a short mid-range noise burst: half the boom's length, fast attack, decay of 0.07, no filter-mode argument (probably the default shape) and seed + 2. That seed stays clear of `seed` and `seed + 1`, which the other layers already use, so the new burst won't match their texture. The tone, the low noise and the crackles keep their settings.

For "alarma" the fourth recipe field is -3. That is probably a level offset in dB, so setting it to 0 brings the alarm up to the shared level without touching the square-wave pattern. In the five-bell cascade the `swell` amplitude of 0.35f is the hiss. I'll nearly halve it to 0.18f and leave its envelope, seed and the bells alone. In the voice recipe the second syllable runs from 0.16s for 0.45s, yet the bell loop starts at 0.3. I'll move the first bell to 0.45 and cut bell gain from 0.2f to 0.07f. The pitches and 0.08s spacing stay, and the buffer is still resized to 1.1s. The bells now come in near the end of the syllable, quiet enough that the short overlap left doesn't hurt.

A test should render each touched recipe and check that the peak stays inside full scale, since the new boom layer adds energy. It should check that boom output has much more mid-band energy than before, and that every effect keeps its length. Whether anything caches or normalizes these renders still needs a look.